The test helpers repeat themselves. Several test files each carry their own copy of the same file-copy routine. The code that waits for a child process with a time limit, kills it if it overruns, and collects its exit status and output is written out twice: once in the program runner and once in the strace-based test. These copies can drift apart. I want a single shared version of each that every test uses.

Today `Programa` starts a `QProcess` and then waits inline. It calls `waitForFinished(limiteMs)` and, on timeout, kills the process and waits again. The exit status becomes `exitCode()` only when the process finished in time with a normal exit, and -1 otherwise. It then reads stdout and stderr as UTF-8 into a `Corrida`. `TstGeneracionCortada::conStrace` repeats the same block with a fixed 120000 ms. Three test files each define an identical `copiar` that removes the target and then calls `QFile::copy`, because `QFile::copy` refuses to overwrite an existing file.

I'll move both into this shared header, next to `Corrida`, as inline free functions so that several translation units can include them. I'm making the process helper take an already-started `QProcess&` and a limit, instead of widening `Programa`. The strace path configures its own program and arguments, so it doesn't fit `preparar`. The per-file `copiar` definitions have to go, and the strace test has to call the helper. Those test files probably need to include this header. Behaviour should stay identical: a timeout still gives -1 with `aTiempo` false, and a copy still replaces whatever the test left at the destination.